The CSV recorder's column headers don't use the same words and units as the main dialog. Reactive power is headed "(var)" and reactive energy "(varh)", while the dialog shows "Var" and "Varh". Reverse energy is called 反向 where the dialog says 负向. The saved traffic log also differs from the CSV: it has no byte-order mark and ends lines with a bare LF. Both files should read the same way on Chinese Windows in Notepad and Excel, and the CSV headers should match exactly what the user sees on screen.

Right now the recorder holds its own kByteOrderMark and kLineEnd constants in an anonymous namespace and writes every line with them. The traffic log's SaveTo separately writes a header, column heads and lines ending in '\n', with no mark. I want a single definition of the text-file form that both writers share, so I'm moving the mark and CRLF into a small workbench header, TextFileForm.h. The recorder drops its local copies and includes that header, and TrafficLog includes it too.

The kValueColumns table follows values::Quantity order, so I only change the words and keep their positions. "var" becomes "Var" in the per-phase and total reactive power columns. "varh" becomes "Varh" in the two reactive energy columns, and 反向 becomes 负向 in the two reverse energy columns. The trend unit chooser is moving to the same spellings (KV, KW, KVar, MVar, KVA), which keeps the graph labels consistent with the CSV. I'll update the comment so it says the names follow the main dialog. The status columns and the time and address columns don't change.

Tests need to pin down exact bytes. The CSV header test should spell out the whole new header string. The traffic log save test should expect the mark at the start and CRLF after the header line, the column heads, each data line and any inserted date line. That includes the case where only the second day is saved, so the first line's date comes from that day. The recorder's row formatting probably still depends on the shared constants, so I need to check that it still compiles against the new header.